When the saved campaigns file fails to load, the log only says "Saved campaigns not read - the file is cut short or damaged." That says nothing about which field was wrong, what value it held, or which finished campaign it sat in, so a bad file has to be taken apart by hand. The refusal should name the fault in plain words. A short or wrongly counted file should give the count and what the following bytes actually hold. A bad field should give its name, the value read, the allowed range, and the record number. The kept-aside note should still follow.

Today every way of refusing the saved campaigns file ends in the same sentence: "the file is cut short or damaged". The causes include a truncated prefix, a count the bytes cannot hold, a NaN longitude, an impossible date and a flag byte other than 0 or 1. The prefix loop checks only that "Saved campaigns not read" appears, the table checks no log at all, and the kept-aside test matches the whole old sentence, including "It is kept as savedCampaigns.bin.damaged." The list is still left empty and the file is still kept aside, and I don't want either to change. What changes is what the log says.

I want the sentence to become "Saved campaigns not read - the file is damaged: " followed by a precise description. The count is a 4-byte word, so any prefix shorter than 4 bytes should say "the count of finished campaigns is cut short: the file holds …". From 4 bytes on, the count is readable, so the message should compare it with what follows: "the count of finished campaigns is 3; the …". A truncated tail is then reported as a mismatch between count and bytes rather than as a failed read partway through a record. For a full file with a wrong count, the text gives the byte count in records, for example "the 174 bytes that follow are 3 records". Each record is 58 bytes. I prefer records to a raw byte offset because records are what the count means.

Field faults should name the field as a reader would see it and locate the record by a 1-based number, such as "(in finished campaign 3)". Range faults should give the value and the limit. The month counts from 0 with a last value of 11. The day is "none a month has (1 to 31)", so 0 and 32 are both out. The hour stops at 23 and the minute at 59. A NaN longitude says "is not a number". The two flags are "a ranking's known flag" and "a finished campaign's location flag", and each says "neither 0 nor 1".

The edge cases I need to cover are about how numbers are printed. Bytes like 0x80 and 255 must print as 128 and 255, not as negative signed chars. The largest count must print as 4294967295, and comparing it with the remaining bytes must not overflow if it is multiplied by the record size. So I add cases for month 255, answer flag 2 and place flag 255 next to the existing ones. The kept-aside message must keep its suffix after the new detail, so the 9-count file should read "…is 9; the 174 bytes that follow are 3 records. It is kept as savedCampaigns.bin.damaged."

The reader behind this probably needs to carry the field name and record index into its failure path instead of returning a bare false. The user profile and level file tests are moving to the same "file is damaged: …" wording. I still need to check that the saved-campaigns reader uses whatever shared naming those readers rely on, so the phrasing stays the same across files.

The tests should pin the complete sentence, including the trailing period, for every case in the table. Exact text catches both a wrong field name and a wrong number format. The prefix loop checks the two forms split at keep < 4. The table gets a third column holding the expected detail, and the damaged-file test checks the full kept-aside sentence.